The window tests pause for a fixed number of milliseconds with `settle(50)` and then assert on state that arrives asynchronously: the review placement after a folder without git finishes loading, the empty-state line after projects change, the empty state after sessions are cleared, and the stored list width after a drag. On a slow or loaded machine these pauses can be too short, so the tests fail intermittently. Everywhere they are needlessly slow. Each test should wait for the condition it actually checks, so it passes reliably and finishes as soon as the state is reached.

Today each of these tests calls `settle(50)`, which runs the main loop for a fixed time, and then checks the result once. Whether the placement has switched to `ReviewPlacement::terminal`, whether `view.emptyLine()` shows `EmptyState::allProjectsLine` or `EmptyState::projectLine`, whether `shown(view.emptyState())` holds, or whether `defaults->number(ContentView::listWidthKey)` reads 330.0 all depend on idle callbacks, signals or relayout that run at some point after the trigger. Fifty milliseconds is a guess. If the work takes longer the test fails, and if it takes less the time is wasted.

The helpers already in use suggest the fix. `runMainLoopUntil` with a predicate is used right alongside, for example for the `Changes 2` label check. So I replace each fixed pause with a wait on the exact condition the test then asserts. Where the condition is the assertion itself, I wrap `runMainLoopUntil` in `EXPECT_TRUE` and drop the separate check. This covers the terminal placement and the empty state reappearing. Where I keep the detailed `EXPECT_EQ` afterwards, so a failure still prints the actual text or number, I call `runMainLoopUntil` unchecked and let the following assertion report. That applies to the two empty-line texts and the saved width. I don't make the settle longer: that only shifts the flakiness.

There is one edge case. Assertions that follow the wait but are not its condition must already hold at that moment. Examples are `changesInFront()` being null, `terminalContainer()` being visible, the review switch not being offered, the empty buttons being hidden, and `sessionView()` not being shown. If one of them lands slightly later than the waited-on state, a reviewer would notice that test failing and should fold it into the predicate. The same kind of rewrite is going through the other UI test files, using waits on conditions, idle or frames, so this file follows that pattern.